The check for whether a text fits the 255-byte Windows-1253 field of the surface information file lives with the favourites code, away from the format it guards. Code that stores surface and colour names should find the check alongside the record, so unsuitable text is refused before it is stored, not cut or turned into "?".

Today StoredTextProblem sits in the module that also handles favourites lines. It first tests isWindows1253Text. If that fails, it collects each character outside the code page once and formats StrMsgTextNotStorable. Otherwise, if the encoded length exceeds SurfaceInfoTextMax, it formats StrMsgTextTooLong. That limit is a property of the surface record, so I am moving the function next to SaveSurfaceInfo and its comment now speaks only of the record's field. Keeping one copy is better than duplicating it or making surface-info users pull in the favourites header. The logic stays the same.

The function quotes the text through problemText, which is probably local to its old file. Here I add a local shortened helper that cuts at 40 characters and adds an ellipsis. I also include the resource strings header and qualify the messages with ProjectTexts. Every caller that relied on the old declaration needs a look so it includes this header instead. Tests should pin down several cases: each non-Windows-1253 character is listed once, a text whose encoded length is exactly SurfaceInfoTextMax passes, one byte more is refused, and long texts are quoted in shortened form.